When the host tool writes a number into a sheet as text, it should look like a spreadsheet's general format and still read back to exactly the same double. Plain decimals are wanted from 1e-4 up to just below 1e15, and exponent form outside that range, using the fewest digits that still round-trip. Otherwise users see noisy digits, or lose precision silently when a written value is read back in.

I have not settled yet whether the number-to-text code the host uses already follows these rules; that still needs a look. The two obvious printf routes both miss. %.17g always round-trips but prints 0.1 as 0.10000000000000001. Plain %g drops digits. The shortest-digit general form from std::to_chars picks between plain and exponent by digit count rather than by magnitude. What I want is shortest round-trip digits, as from a shortest to_chars, with the plain-or-exponent choice made on fixed magnitude limits: 1e-4 or more and below 1e15 prints plain, and everything else uses an exponent with a sign and at least two digits, as C prints it ("1e+15", "9.999e-05"). Keeping plain notation up to 1e15 means a value like 123456789012345.67 prints in full rather than in exponent form.

The test should pin down both sides of each limit: 999999999999999 against 1e15, and 1e-4 against 9.999e-5. It should also cover values that prove the digits are shortest, such as 0.1 + 0.2 giving 0.30000000000000004. Negative zero must come out as "-0", the smallest denormal as "5e-324", and the largest double with its full seventeen digits. Every case is then run back through parse_number and compared with same_bits rather than ==, so a lost sign on zero shows up. This test needs host/text.h included next to the range-block and ulp headers.